The slot range predicates name their parameter `k`, which says nothing about what the integer is. Call sites elsewhere already loop over slots under the same unclear name. Naming the parameter for what it means, a slot index, makes these helpers and the code around them easier to read and check.

Right now IsRealtimeSlot, IsWodSlot and IsHrdSlot each take `int k` and compare it against kRealtimeSlots, kFirstWodSlot/kLastWodSlot and kFirstHrdSlot/kLastHrdSlot. The logic is fine. The realtime check is a half-open range starting at 0, and the WOD and HRD checks are inclusive at both ends. The only trouble is the bare letter, which hides what the argument is. I rename it to `slot` and leave every comparison and bound exactly as it is. These are constexpr one-liners, so renaming is the whole fix, with no restructuring and no new types.

This belongs to a wider naming cleanup, so I do the same in the matching places. HasValueBox and HasUnitLabel get the same rename. The PrintFrame loop over kRealtimeSlots now uses `slot`. A few view-state fields also get clearer names. Nothing behaves differently, so the existing tests should pass unchanged. The only thing a test needs to confirm is that the boundary results stay the same: 0 and kRealtimeSlots−1 are realtime slots, and 93 counts as an HRD slot.